The settings dialog's four colour-scheme buttons (red and grey for the main window, teal and grey for the trend-chart dialog) each have their own handler. The four handlers are nearly identical: each sets a colour, paints the surfaces and lists, stores the value, colours a label and repaints the dialog. Any change has to be made four times, and the small real differences between them are hard to spot. I want the buttons to share one code path that is keyed by the chosen scheme. What each button does for the user must stay exactly the same.

Today `EinstellButton1Click` through `EinstellButton4Click` all follow the same steps. Each assigns either `FormFarbe` or `VerlaufFarbe`. It then calls `wendeAn` with a small `Farbschema` struct from the anonymous namespace, holding the colour, the surfaces and the list widgets. After that it writes the value under `kFormFarbe` or `kVerlaufFarbe`, sets the text colour of `Label1` or `Label2`, and calls `EinstellDlgPaint`. `verbindeDialoge` connects each of `Button1` to `Button4` to its own handler. The real differences are few. Red uses `farben::kRot`, teal uses `farben::kBlaugruen`, and both greys use `farben::kButtonFace`. The first two schemes target `client`, `Panel1` and `PanelInfobereich`, and the last two target `verlaufForm_` with its two list boxes. One more: main-window grey also passes `ListBox1`, while red passes only `ListBox2`. That last difference is the one that gets lost among four copies.

I am replacing the four slots with a single `WaehleFarbschema` that takes a scoped enum `Farbschema { Rot, Grau, Blaugruen, VerlaufGrau }`. The enum is declared in the class next to the function. From the scheme I derive whether it belongs to the main window. I bind a reference to either `FormFarbe` or `VerlaufFarbe` and pick the colour with a switch. Every remaining choice turns on that flag: an if/else picks the widgets, and ternaries pick the registry key and the label. For the main window the list set starts as `ListBox2`, and `ListBox1` is added only for `Grau`. Every list still gets `farben::kWindow` from `wendeAn`, so the order inside the list does not matter.

I also considered keeping the struct and building a table of four scheme entries. The trouble is that an entry would need the target colour member, the registry key and the label as well as the widgets. The widget pointers, `verlaufForm_` and its list boxes among them, are better read at click time than captured up front. A table of member pointers and lambdas would be longer than the duplication it replaces. Because the enum now lives in the class as `TMainForm::Farbschema`, the file-local struct of the same name has to go. Otherwise the two names would shadow each other inside member functions. So `wendeAn` takes the colour, surfaces and lists as plain parameters instead.

The wiring in `verbindeDialoge` becomes a small array of button and scheme pairs that a loop connects. In C++17 a lambda cannot capture a structured binding directly, so the scheme has to go in through an init-capture (`schema = schema`). The switch deliberately has no default case, so the compiler can warn if a future scheme is left unhandled. Both grey cases fall through to `kButtonFace`. The header loses the four `EinstellButton…Click` declarations. Anything else that calls them by name still needs a search and must move to the new function with the matching scheme.

This fits the broader cleanup going on around it. The repeated "show all folders" sequence is moving into `ZeigeAlleOrdner`. The row-to-entry-field code is moving into `ZeigeZeileInEingabefeldern`. The local `farbeAusText` is giving way to the shared `einstellung::AlsInteger`. None of these touch the colour-scheme logic here.

A test should press each of the four buttons and check five things: which colour variable changed and to what value, which registry key received `QString::number` of it, which label took the colour, which widgets got the background, and which list widgets were recoloured. The one case that really needs pinning is that main-window grey touches `ListBox1` and red does not. The trend-chart schemes must leave `FormFarbe`, `kFormFarbe` and `Label1` untouched, and the main-window schemes must leave the trend-chart settings untouched.